The profiling computer and the PDA's scroll content each read the selected case straight from the "sta_selectedcase" state and convert the float themselves. A value out of the int range, such as NaN or infinity, is either converted unchecked or dropped without a log. Every reader of the selected case should refuse and log exactly what the shared checked reader refuses.

Right now GMProfilingComputer::SelectedCase looks up "sta_selectedcase" through LStateManager. It returns 0 when the state is missing, is not TYPE_NUMBER, or has no value, and otherwise accepts a float only in [1, 100). NaN and huge values fail that comparison, so they give 0, but nothing is logged. The code also repeats lookup logic that GMSelectedCase already has. GMPDAScrollContent::GetSelectedCase is worse: it casts the float to int with no range check at all.

Both readers should call GMSelectedCase::Read and treat anything other than RESULT_READ as no case. That keeps the refusal and the "Invalid selected case: not a number in the int range." log in one place. I could instead add range guards to each copy, but that would leave three validation rules to drift apart. The profiling computer still needs its own rule that only 1 to 99 count as a case, so I apply that to the int that Read returns. GMCaseTable::SelectedCase probably needs a look as well. A test should feed NaN, 1e10 and negative infinity and check that the PDA returns false and both SelectedCase calls return 0, with three log lines per value. It should also check that 3.0 reads as 3 in all three readers.